The string-trimming source file does not match the project's formatting style. The `isSpace` switch packs several case labels onto each line, and one loop condition in `trimSpace` runs past the column limit. A formatter run should bring the file into line without changing how whitespace is classified or trimmed, so that later diffs stay clean.

`isSpace` accepts the ASCII whitespace characters, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the range 0x2000 to 0x200A. It lists the explicit code points as case labels grouped several to a line. That layout is not what the formatter produces, so I am putting one label per line. `trimSpace` steps back over UTF-8 continuation bytes to find the last character. Its inner while condition is one long line, so I am wrapping it after the `&&`. The set of labels, the default range and the loop condition all stay exactly the same, so behavior does not change.

The same formatting pass in a neighbouring file rewraps a long `snprintf` call in the same way. That file also carries a real refactor that moves temporary path building into a separate function, but that is unrelated here. No new test is needed. The existing trimming tests, which probably cover multibyte trailing spaces, should still pass unchanged.